Reward properties whose time is written as an arithmetic product are not handled. For example, R{"work"}=? [ C<=2*T/2 ] and R=? [ I=T*1 ] should behave exactly like the same properties with a plain number or name as the time. They should be listed as reward-cumulative and reward-instant and give the same values. Models often write times as products such as T*3600, so these common property files need to work. Today they do not.

When Property() reads a top-level reward property, it takes the bound after C<= or I= with Primary(). That reads a single number, name or bracketed expression. With 2*T/2 it stops at 2, and the property then probably fails to match or is misread. The nested operator path already does better. TimeBound holds a local lambda that accepts a product of numbers, names and brackets, and it refuses anything else with "expected a time bound". PropertyOperator's I= branch, however, calls Product() directly, without that check on the first token.

The parse should not use a full Expression() here. A bound followed by a formula must stop before any + or -, since those could start the formula, while * and / cannot. So the lambda is the right rule. I will make it a member, TimeValue(), and have TimeBound, the nested I= branch and both top-level C<= and I= branches call it. One behaviour changes: in the nested I= case, a bound that does not start with a bracket, an integer, a double or an identifier now gets the explicit "expected a time bound" failure instead of whatever Product() did before.

For the test, I will add "so far 2" and "now 2" next to the existing "so far" and "now" in the worker model. The expected listing rows are reward-cumulative and reward-instant, with the sanitised names so_far_2 and now_2 and a final field of 1. Their solved values must equal the hand-derived ones for the plain versions, 6.8 * (0.8 + e5/5) and 0.8 * (1 - e5), so evaluating the product T-dependent bound is covered too.